Carvers' probes read the input through a shared file whose position the walk must set to the candidate before each probe, and each probe then moves that position by seeking and reading. Probes should read the input at explicit offsets, so that no carver depends on or disturbs a shared position.

Today OggCarver::probe takes an InputFile and calls MeasureOggStream(input, info_, &ends). That probably measures from wherever the file's position happens to be. Tests such as the rejecting carver even assert input.position() == candidate.offset, so the walk and every carver are tied together by that implicit cursor. The Carver interface is moving to an InputView that reads at explicit offsets, copies ranges with copyTo and hands out bytes(offset, n). So the Ogg probe has to take an InputView and pass candidate.offset to MeasureOggStream.

The rest of the probe stays as it is: the minimum of two pages, OggRunEnds, and the whole-stream rule. MeasureOggStream's signature and body still need a look so that it reads from the given offset and not from a position. Tests should check that an Ogg stream is still measured correctly at a nonzero candidate offset when the view's position is not set beforehand.